Two test files each carry an identical private helper that reads a widget's text colour from its style context and formats it as "#rrggbb". The apply-skin tests and the CSS skin tests both use it, and any further colour-checking test would need a third copy. The helper should live in one place in the shared test support code so all skin tests check colour the same way. While in these tests, the raw C idle callbacks that close a window or click a button mid-load should be written as plain C++ lambdas instead.

Right now the apply-skin test file and the CSS skin test file each define a `ColorOf(Gtk::Widget&)` in an anonymous namespace. Both versions take the widget's style context, call `get_color` with the context's current state, shift each 16-bit channel right by 8, and `snprintf` the three bytes into an eight-character buffer as "#rrggbb". The two bodies are identical, down to the comment "The text colour of a widget's own node". That is duplicated test logic, and a change to how colour is read, such as state handling, would have to be made twice and could drift.

I want a single helper in tests/support, next to `redirected_skins.h` and `wait.h`, declared in a `text_color.h` header and exposed in the `test` namespace as `TextColorOf`. I'm naming it for what it returns, the text colour, because "ColorOf" at namespace scope is vague once it is shared. The implementation stays exactly the same, so every existing expectation keeps its meaning. That covers menu items in the main window, favorites entries under `mnuMainFavoriteUser`, labels, menus, submenus and dialog text. I am not switching to comparing `Gdk::RGBA` values. The string form reads well in gtest failure output, and the tests already compare against literals like "#a00000".

Each test file then includes the new header and stops defining its own copy. Call sites become `test::TextColorOf(...)`. In the CSS skin test file the `<cstdio>` include only served `snprintf` in the helper, so it goes too. The apply-skin file also includes `<cstdio>`. I'll check whether anything else there still needs it before dropping it. The support library's build target has to gain the new source file, and the test targets must link against it. That needs a look in the build files.

Second, the idle callbacks. `WindowClosedDuringTheWalkIsLeftAlone` schedules `frmMain::Unload` with `g_idle_add`, a capture-less lambda, a `gpointer` cast and `G_SOURCE_REMOVE`. The open-dialog test does the same to call `cmdConfirm.PerformClick()` while the new window's load yields. `Glib::signal_idle().connect_once` with a capturing lambda does the same thing: it runs once at idle priority and is then removed. It drops the casts and the manual return value. The apply-skin file needs `<glibmm/main.h>` for that. The open-dialog file probably already pulls in glibmm, but I'll confirm its includes.

One edge case is capture lifetime. The lambdas capture `form` and `dialog` by reference. That matches the old raw pointer exactly, and the callback fires inside the same test during the yield in `ApplySkin` or `Confirm`, while the object is alive. Timing is also unchanged. Both forms use the default idle priority, so the yield count assertion, which expects exactly one yield when the window closes mid-walk, should still hold.

No new behaviour needs pinning down. The existing assertions are the check: the same colours compared equal and not equal, and the same yield counts. If every one of them passes unchanged against the shared helper and the glibmm idle hookup, the refactor is faithful. I'll run the apply-skin, CSS skin and open-dialog suites to confirm.